The state of the drawn surface (lattice, Miller indices, atoms, view, size) lives in one program-wide object that the application window reaches through a global accessor. Every test, benchmark and scripted session has to reset it by hand, and two windows could never hold different surfaces. The desktop program should own the surface it shows for the whole run, and hand it to the window that draws it.

Today DesktopProgram::Parts builds Application from the window runtime and the rt::Runtime only. The surface state sits behind app::applicationState(), so it outlives any one owner, and the tests clear it before each run. I am also moving the window that draws the surface, together with the window unit output and the title helpers, out of app into render, next to the rest of the drawing. So the include here, the unitOutput type and the application member all change. The window will take the surface by reference, and Parts will hold it for the whole run. I keep it behind a unique_ptr, probably because the atom store is large and should not sit inline in Parts.

Members are built in the order they are declared, and application's initializer dereferences surface. So surface has to be declared before application, and it gets its own default initializer so that it already exists when the constructor list runs. The callers elsewhere (scripted sessions, the soak test, the benchmark and the window's own tests) must build their own surface and stop resetting the global one. A test should pin that a fresh surface starts at FCC (1,0,0) without any reset.